Long captions and amounts in the fixed-size boxes of the situation screen, and in many other forms, show whole only when the caller remembers to fit the font after each setText or setFont, through platform::ajuste_police or the local montre_valeur helper. This is easy to forget, especially when Arabic captions replace French ones or a total changes. When a call is missing, the text is clipped. The fitting should happen in one place, so that a plain setText or setFont on a label or caption still shows the whole text, and every form behaves the same without extra calls.

Today Sit_Soc pairs most caption or font changes with a second call. In legendes_arabes, each button caption, the Image1[6] caption, Label4, the column headers in colonnesClasses and colonnesEleves, and the title Label1[41] get their text and then go through platform::ajuste_police with the wanted font. charge_eleves_classe does the same for Label1[8]. The totals in totalise_grille_eleves, totalise_grille_classes and recapitule_cycles go through montre_valeur, which probably sets the text and then refits it. In ouverture, Label1[41] even gets setFont with the Comic Sans font and then ajuste_police with that same font, so the fitting is a separate step from choosing the font.

That split is the real problem. The fitting runs only when the caller asks for it, and only against the text present at that moment. Any path that sets text without the helper leaves a label that can clip. The pattern is spread over PanneauVersements, InformationsEleve, Form10, Form_R, Form23A, F_Arch2 and the helpers that build header labels, so each form carries the same burden.

My plan is to put the fitting in the platform's labels and captions, so it follows the text and the geometry without being asked. Once that is in place, callers only say which font they want and what text to show. I could keep ajuste_police as a thin wrapper, or have montre_valeur call setText, but the duplication would remain and invite new calls to the old name. It is cleaner to turn every call site into setFont or setText, and to drop the using platform::ajuste_police declarations in the files that had them. Whether ajuste_police itself, and montre_valeur's definition in this file, can then be deleted still needs a check for other users. Montre_valeur has no caller left in this file after this.

I need to watch the cases where the fitted font differs from the requested one. A label must still report, or at least keep, the requested font as its base, so that setting a new text can grow back to it instead of staying shrunk from an earlier long caption. The Label1[41] title switches between Comic Sans 14 in ouverture and MS Sans Serif 14 in the Arabic legends. Label1[8] changes text with every class chosen. The recap loop only writes the rows whose value is present, so untouched rows keep their old text, as before. TT[1] gets an empty string when effectif is not positive, and an empty label must not trip the fitting.

The grids are a separate path. Their cells are fitted too, and the new grid tests cover that: columns taking their widths with the last one ending at the edge, and cells from a row source fitted when drawn. For labels, I want a test that sets a long string with a plain setText on a fixed-width label and checks that it shows whole. That test should then set a short string and check that the requested font comes back.

I also want a check that a screen switched to Arabic, such as legendes_arabes here or in PanneauVersements, leaves no header or button caption clipped. With the helper calls gone, that is exactly where a regression would show first.